Solving a sliding game of side 5 or 6 can stall first while the 4 x 4 pattern tables are built at run time, and Solve shows nothing until a way is found. Solve should start playing almost at once on every side and variant, with the sliding tables of side 4 coming with the program rather than being built on demand.

Today SchiebeLoesungUeberVier calls ViererTabellen first. For every line order, that maps the empty field's home into the 4 x 4 rest and builds those pattern databases through SchiebeMusterVorbereiten, and it returns false when stopped. UeberVierVorbereiten exposes that build, and LoeserVorbereiten calls it for sliding games above side 4. Once the side-4 sliding tables ship with the program, all of that building goes away. So I drop UeberVierVorbereiten and its helper, and the header comment no longer promises to build tables. SchiebeSchranke will then always have its tables.

Elsewhere, SchiebeMusterVorbereiten and SchiebeMusterFertig go. SchnellerWeg stops checking whether the patterns are ready. LoeserVorbereiten keeps only the side-3 table and the macros. The engine header gets new comments. The solver controller plays the first moves of a quick way while a better one is sought. A test should check that the side-5 and side-6 solvers still return legal ways home, and empty ones when stopped.